The special-files output test wraps gtest assertions in brace-less single-line `if` statements. These can draw ambiguous-else warnings, or fail a braces style rule, when the tests are built alongside the current font-search work. The test should build cleanly while checking exactly what it checks today.

In `SpecialFilesAreFollowedOrWrittenThrough`, two checks are guarded by one-line conditions with no braces. One is `if (reader.valid()) EXPECT_EQ(reader.get(), bytes);`. The other is the `if (c.mode != 0)` check on `info.st_mode & 07777`. `EXPECT_EQ` expands to a statement with its own internal if/else machinery. So a bare `if` in front of it is the kind of construct that compilers probably flag as an ambiguous else, and that brace-requiring style checks reject. I could silence the warning or restructure the conditions. Giving each guarded assertion its own braced block is simpler and keeps the meaning obvious.

The behaviour has to stay exactly as it is. `reader.get()` is still called only when an async pipe reader was started. The mode comparison still applies only to cases that specify a nonzero mode. Nothing else in this test needs to change, and no new test is called for. The existing expectations already pin down the behaviour, and they should pass unchanged.